Terminating a conversion job today only takes effect for whole-video jobs, and even then the job reports a normal end as if the video had run out. Start-to-end and pieces jobs ignore Terminate. Every mode should stop promptly after the file being written and tell listeners it was stopped, so callers can tell an interrupted job from a finished one.

Right now RunWholeVideo loops on !Terminated() && TakeNext(), and RunJob then always raises OnEnded and OnDone. A terminated whole-video job therefore looks exactly like one that reached the end of the stream. RunStartToEnd and RunPieces never test Terminated, so they run to their count. I want a single check, made before each frame is read in all three loops, that records the stop in a member flag. RunJob resets that flag at the start and, when it is set, raises a new OnStopped event in place of OnEnded and OnDone. I don't want to test Terminated() once after the loops in RunJob. A Terminate that arrives after a start-to-end or pieces job has already read its last frame would then mislabel a complete job as stopped. Recording the stop only where a read is skipped avoids that. Since the check always comes between two files, every file counted in Written is complete on disk.

The header comment on the event order needs to mention the stopped outcome. In the test harness, 'p' has to end the event loop, the same way 'd' and 'x' do. The old whole-video test should become one that runs all three modes and terminates on the third save. For each mode it should expect the events "sssp", three written files with valid frame numbers, and Written equal to 3.